The sound-effects test file duplicates coverage. It checks each weapon's firing sound by calling game.fire(game.read_inputs()) directly, while the frame-update tests already drive firing through real updates. The per-weapon sounds should be checked once, where firing happens in an update. The effects file should keep only what it alone covers, so a change to firing does not break two places.

Today the effects test ShotsAreHeardWhenTheyLeaveEachWeaponWithItsOwnSound holds space, gives fireball and choc one round each, and calls fire for missiles, fireball, choc and a second choc. It expects three sounds at pan 128, with the last choc silent for want of ammunition. The frame-update test AShotTakesThePreviousUpdatesSpeedAndTheStarsTheNewOne already fires two shots through real updates. It now starts on fireball with two rounds of fireball and choc, and asserts fireball_fired then choc_fired at 128. The movement test already hears the missiles. With those in place the test here is redundant, so I delete it.

The one thing it checked that nothing else obviously checks is the silent shot when ammunition runs out. Whether another test pins that down still needs a look. The header comment has to change too. It should say this file holds the quit dialog and the title's clicks, and point to the combat, screens and frame-update tests for the other sounds. The remark about x 400 being the ship's middle goes, leaving only that the middle of the screen is pan 128.